The message store gives up as soon as anything goes wrong. Every failure comes back as the same bare error, so callers cannot tell a full or read-only disk, which may pass, from a damaged file or from a change that is simply wrong. Once the store is open there is no way to get it back without rebuilding the whole object that the history points to. If the file or its write-ahead log is deleted or replaced while the program runs, nothing notices. Unprinted messages must survive a failing disk, a damaged file or a file pulled out from under the program.

Today EMessageStoreError is a plain runtime_error. Every SQLite failure, whether on opening the file, reading the schema or running a statement, becomes a message with no category. The constructor opens the database and prepares the statements in one go, and FDb and FStatements live as long as the object does. ClearListed clears every unprinted message with no lower bound. Purge takes the caller's cutoff as it is. Nothing in the class looks at the file after it has been opened.

The layer I am about to build above this class needs more from it. It keeps writes that failed in memory, retries them with a backoff, moves a damaged file aside and rebuilds the store when the file vanishes. For that it must tell three situations apart. The first is "the disk failed, try again". The second is "this file is not a sound store, move it aside". The third is "the request itself is wrong, do not retry". I am adding a TKind to the exception for this, with ekRefused as the default, so that existing throw sites keep compiling and keep meaning "refused". ThrowSqlite maps the extended error code through its primary byte. FULL, IOERR, READONLY, CANTOPEN, BUSY, LOCKED, PERM, NOMEM, PROTOCOL and NOLFS become storage failures. CORRUPT and NOTADB mean damaged. Everything else is refused. A schema version newer than this program stays refused, because retrying cannot fix it.

For recovery I could simply destroy the TMessageStore and build a new one. But the history holds a raw pointer to this object, so Reopen has to happen in place. I am splitting the constructor's body into OpenFile and Close. Close resets the statements before it closes the database, which also rolls back any open transaction. If OpenFile throws, the object stays closed, with FStatements null. Every member then goes through S(), which throws an ekStorage error in that state rather than dereferencing null, and IsOpen lets the caller ask. The fields move so that TStatements is declared before its use, and the file identities sit next to FDb.

To notice the file being deleted or replaced, I am recording the device and inode of the database and of its -wal file right after opening. Displaced then stats both paths again and names what changed. On Windows an open file cannot be deleted, so it always reports nothing. When the file is displaced, CopyTo writes the live connection's view to a new file with SQLite's backup, so the durable layer can put a complete copy back at the path. The hard edge case is a WAL file that does not exist yet when the store opens. I am treating a zero id as unknown so that a log appearing later does not count as a replacement.

ClearListed gets a fromId bound, and LastMessageId reports the highest id given out so far. A clear issued while some changes still wait in memory should then only touch messages the operator could actually see. Both prepared statements gain "id >= ?", and the default of 0 keeps the old behaviour. Purge's cutoff now moves back by however far the wall clock runs ahead of what the steady clock supports, so that a clock jumping forward cannot purge fresh history. The implementation file also has to create the database with private permissions before SQLite opens it.

Tests should pin down several things. The kind for a full disk or a read-only file must be ekStorage, and for a garbage file or a corrupt page it must be ekDamaged. A closed store must throw ekStorage from every call until a Reopen succeeds. ClearListed with a fromId must leave lower ids unprinted. Displaced must report deletion and replacement of both the file and its log. CopyTo must produce a store that opens with the same messages and jobs.